Running a line's moves, or a whole group of lines, walks all 32 servo slots no matter which controller model is linked. On a model with fewer servos it can send moves to servo numbers that do not exist. Moves should only go to the servos the linked model has.

Right now RunBlockMoves loops m over 0 to 31, and so does the inner loop in RunCurrentGroup. RunBlockMoves calls vxIO::MoveMotor for each named slot with a nonzero position, and RunCurrentGroup copies the position of each named slot into the pose. The fixed 32 is the slot capacity of the action arrays, not how many servos the controller has. A model with fewer servos still gets commands for slots beyond its range whenever a line names them. Elsewhere the project is moving to map::LinkModel(vxIO::Model()).servos, so I bound both loops by that value. I leave the arrays at their full size. Clamping only the loop bound keeps indexing valid, as long as servos never exceeds the array size, which I should confirm.

Lines that name servos above the model's count are now silently skipped. That matches how other forms hide or skip those slots. A test should link a model with fewer servos than 32, run a line naming a servo past its count, and confirm no MoveMotor reaches that number. It should also check that the full-size model still moves all 32.